FormatNum is slow on hot paths. For every nonzero value and every precision it asks the standard library for about forty digits beyond the requested precision, only to decide whether the rest is at least an exact half. Almost every number is nowhere near a half, so that long conversion is nearly always wasted, and the cost adds up wherever numbers are printed in bulk. Please make it markedly cheaper in the common case. The output must stay the same byte for byte: the exact binary value rounded half away from zero, with the same notation rules.

Today FormatNum takes |v|, clamps the precision to P between 1 and 17, and calls std::to_chars in scientific form with precision P + 39. It reads the exponent with std::from_chars, skipping an explicit '+'. It then copies the first P + 1 mantissa digits and rounds the P digits up when digit P is '5' or more, carrying through nines and into the exponent. The rounding is right, but every call pays for a P + 40 digit conversion, even though the long tail only matters when the value lies close to a decimal half.

I plan a cheap first pass. I ask to_chars for P + 3 correctly rounded significant digits, precision P + 2, and read the three digits after the first P as a number from 0 to 999. If that rounded tail is 501 or more, the true tail is above 500.5, so rounding up is certain. If it is 498 or less, the true tail is below 498.5, so rounding down is certain. Only 500 leaves the true tail in an interval that might contain or straddle the half. A tail of 499 is already safely below it, so checking it too just costs an occasional extra conversion. In those cases I fall back to the existing P + 40 digit conversion and the same digit-P-at-least-'5' test, so the precision the current code relies on near halves does not change. The other choice would be to make the long conversion cheaper or to compute the rounding myself. Reusing to_chars's own correct rounding and only escalating when in doubt is far less code and keeps the existing behaviour as the reference.

One subtle case is when the short conversion itself carries, for example digits like x999.6 at position P + 3 becoming (x+1)000. The tail then reads 000 and I round down, which gives the same P digits as rounding the unrounded digits up. A carry through all nines shows up as a bumped exponent in the short text, which also agrees. The P-digit round-up with its all-nines carry into exp10 is now needed on both paths, so I move it and the mantissa and exponent splitting into small helpers. I parse the exponent by hand, skipping the sign character to_chars always writes after 'e' and negating on '-'. The trailing-zero trimming and the choice of fixed or exponent notation after this stay untouched.

Both paths write into the same 64-byte digits buffer. They need at most P + 3 digits with P no more than 17, which fits easily.

A test should pin down the cases that exercise each branch. Exact binary halves such as 2.5 at P = 1 and 0.125 at P = 2 must round away from zero. Values whose binary form sits just under a half, like 0.15 at P = 1, must round down. Nine-carries must bump the exponent, and negative inputs must mirror positive ones. A randomized comparison against the straightforward P + 40 digit method over many doubles and every P from 1 to 17 would best show that the output is unchanged.